Restoring a saved session or loading a preset whose parameter entries hold NaN or ±infinity should not disturb the plugin. Today those values are probably taken over as they are, so parameters can end up non-finite, the host may be told about them, and the next save may write them back out. The wanted behaviour is that any non-finite entry is skipped: the parameter keeps whatever value it had, finite entries still apply, and the saved state contains only numbers. Loading a preset must also leave the caller's tree untouched and keep listeners on the parameter tree working.

Right now `fromPreset` copies the properties and children of the preset's parameter node straight into `parameters.state` and then calls `keepEveryParameterEntry`. The host-blob restore probably feeds the same data in after turning the XML back into a tree. Neither route checks the numbers. An entry whose "value" reads as NaN or infinity becomes the parameter's value once the parameters follow their entries. From there it can probably reach the host through the normal change notification and end up in the next saved blob.

I plan to clean the incoming parameter node before it goes live, in what becomes `withEveryParameterEntry`. An entry with a non-finite value is treated as missing, so the parameter keeps its current value. I could clamp infinities to the range ends or map NaN to the default instead. I don't want either. An edited parameter should survive a bad entry rather than jump to its default or to an extreme, and "ignore it" is one simple rule that covers NaN, +inf and -inf the same way. The cleaned node then goes in through `parameters.replaceState`. That swaps the tree under the parameter tree's own lock, which its timer and `copyState` also take, so I no longer write into `parameters.state` from outside that lock.

Replacing the tree as a whole changes what listeners see. Someone attached to `parameters.state` now gets one `valueTreeRedirected` instead of a stream of property changes. They must stay attached to the new live tree so later parameter flushes still reach them. The applied tree also has to be a copy: editing the preset tree after `fromPreset` must not move a parameter.

For the tests, I want the non-finite check exercised through both routes: a host blob with attributes appended and written as single-line XML, and `fromPreset` directly. I'll cover a float at its default (TapeDrive stays 10), a float the user edited (DelayFeedback stays 33 under +inf), a choice under -inf (TapeStyle stays 0) and a bool under NaN (DelayTimeSync stays 0). One finite entry, DelayMixAmount at 42, should apply so I know restoring still works. An `AudioProcessorListener` records every reported value. The list must not be empty, and every value in it must be finite. Afterwards the saved state must still have all 15 parameter entries, each with a finite value.

A second test pins down the tree behaviour. After `fromPreset` with TapeDrive at 64, the parameter reads 64 and the listener has seen exactly one redirect. Setting the preset tree's entry to 5 afterwards leaves the parameter at 64. Then I set TapeDrive to 20 and reset the change counter. `copyState` should produce exactly one property change on the listener, and the copy should carry 20. That shows the listener is on the live tree.

Elsewhere, `toPreset` takes `copyState` before the new `treesLock`, and the attribute and property accesses move behind that lock. The `restoreBlob` helper in the test uses `copyAttributes` for that reason. I'll add `<cmath>`, `<functional>` and `<limits>` for `isfinite`, the `std::function` loop over both restore routes, and the NaN and infinity constants.